The main window's internals (the drawing session, the view, the gesture state and the tool set) are public members of the form today, and the benchmarks and GUI tests reach straight into them. That makes the form's public surface far wider than the application needs, and every test is coupled to its layout. I want those parts off the form's public interface while tests and benchmarks keep the same reach: filling a large drawing, reading the last damage region, painting the view, reading the sheet geometry. All of this should keep working, with no change in what gets measured or asserted.

Right now this benchmark file uses the form's members directly. `BM_RulerDragMove` and `InstrumentDrag` fill the drawing through `form.Session->Drawing()`. `InstrumentDrag::move` returns `*form.View.LastDamage` when it is set and falls back to the whole `PaintBox1` rect when it is not. `BM_InstrumentDragMove` paints each damaged rect with `drag.form.View.Paint`, and `BM_InstrumentAreaCopy` sizes its sheet image from `View.Geometry.SheetWidthPx` and `SheetHeightPx`. The other benchmark and the GUI tests use the same pattern, and they also read `Gesture` and `Tools`. If those members leave the form's public section, all of these callers stop compiling.

I don't want to give the form one public getter per part, because that keeps the same wide surface with extra steps. Making each test a friend of the form is also clumsy. A better fit is one test-only accessor in the test support directory, a `Parts(form)` call that hands back the internals. Production code never includes that header, so the form's interface stays narrow, and there is a single place that knows how to reach inside. The accessor takes the form by reference. Callers that hold a `unique_ptr` write `Parts(*form)`, and the benchmarks that hold a value write `Parts(form)` or `Parts(drag.form)`.

The accessor should return references, not copies, because the callers write through it: they fill the drawing, set `PaintSuspended`, and change `FileName` and `Changed`. It is called several times in a row, for example the `has_value` check followed by the dereference of `LastDamage`, so it has to be cheap and stable. The benchmarks include the header as "tests/support/mainformparts.h" while the tests use "support/mainformparts.h", probably because the two targets have different include roots. I still need to check that both paths resolve. The `QImage` constructor call gets longer and needs rewrapping.

The behaviour should not change at all. The existing repaint-equivalence, snap and title tests should pass as they are, and the benchmarks should keep measuring the same work through the new access path.